When a serial link opens a port or a USB (FTDI) adapter, any bytes the driver already buffered are handed to the link as if they answered its own requests. A stale reply from before the open can then be taken as the answer to our first request. Input received before the open should be discarded. The fake D2XX library used under Wine should behave the same way, so tests can verify this.

The fake D2XX library that the Wine tests load exports FT_Read and FT_Write. Both pass through to the COM port behind the handle. It has no way to empty the driver's queues. On the COM side, OpenSerialDevice will purge RX right after CreateFile. For adapters, the D2XX loader will resolve FT_Purge as an optional entry point. So the fake needs to export FT_Purge, or that path can never be exercised. I map the D2XX mask bits onto PurgeComm flags. Bit 1 is RX and becomes PURGE_RXCLEAR. Bit 2 is TX and becomes PURGE_TXCLEAR. The underlying port then drops exactly what a real driver would drop. This is simpler than keeping a separate queue inside the fake. If PurgeComm fails, I return FtIoError, which matches FT_Write.

The test needs to tell that the link actually asked for an RX purge, not just that no data showed up. So I count calls carrying the RX bit in a new InputPurges field on TFakeFtdiRecord. A TX-only purge does not count. Adding the field means the aggregate initializer for Record needs one more zero. The test leaves an answer pending on the port, then opens and configures the link. It should pin down three things: no bytes arrive, InputPurges is 1, and a fresh read exchange still succeeds afterwards.